When F281x programming fails, the status only says which stage went wrong, such as "Fail to write flash memory", and nothing more. Nobody can tell whether the pod timed out or refused the command. Nobody can tell which block or sector it stopped on. That makes field reports and pod or board problems hard to diagnose. The F281x sequence (boot, RAM download, algorithm and CSM keys, flash init, erase, write, reset) should report the failing step, its cause, and, for a block or sector, where it stopped. The existing result codes and messages should stay as they are.

Today ProgramF281x returns a bare TargetWriteResult, and every step beneath it returns bool. SendF281xSection sends each RAM section as blocks of at most kBootBlockWords. Each block is a 'U' word count, a 32-bit destination, then the words ending in 'Y'. SendF281xBootStream closes the stream with 'X' 0x0000, but only if some section was sent. Every failure along the way collapses to false. By the time ProgramF281x maps it to BootFailed, DownloadFailed, EraseFailed and so on, the link's own reason and the block address are gone. The status strings are also literals scattered through the sequence and the operation code.

The fix is to carry the failure up instead of dropping it. Commands already return a LinkOutcome. I make the inner steps (SendF281xBootStream, EraseFlash, WriteFlash) return a StepOutcome that holds that cause plus a location. ProgramF281x and ProgramLf240x then return a TargetWriteOutcome that pairs the old result code with that StepOutcome. I could have added an out-parameter for the reason, or logged it at the point of failure. But the sequences already stop early at the first failure, so returning a richer value follows that flow. It also lets the operation layer decide how to present it. I'll give TargetWriteOutcome an operator== against TargetWriteResult so callers and checks that compare to a result code keep working. Callers that want more can read the failure.

The inner steps don't know which stage they belong to. SendF281xBootStream is only the download in the RAM-only path. So they fail with Step::None, and the caller names the step through the result code, with TargetWriteStep mapping one to the other. For location, a boot-stream block failure records the block's destination, the word address where it starts, via AtBlock. That covers the 'U', the long and the word batch. Flash writes do the same with their block destination. An erase failure records the sector index. A small Finished(result, outcome) helper should give Success when the outcome is fine and otherwise the given code with the failure. That lets the final reset step return directly through it.

There are a few edge cases. InitFlashWithRetry purges the pod and retries once, and it returns the second attempt's outcome. The reported cause is therefore the retry's, and the first miss is deliberately not reported, since that miss is expected protocol behaviour. If no RAM section has data, the boot stream still succeeds without sending 'X', and that has to stay that way. When a section has data, the trailing 'X' word's outcome must be passed through so a failure there surfaces as DownloadFailed with its cause. It gets no block address.

This touches more than this file. The declarations in the sequences header change, and the flash erase and write steps have to return StepOutcome. The Lf240x sequence needs the same treatment. The operation that runs the target write has to accept the new outcome. While I'm there, I'll move the status strings into a shared messages header so the sequence and the result text use the same constants. I still need to check that each constant's wording matches what users see today.

Tests should pin down several things. Each failing step yields the matching result code. A failure in the Nth boot or flash block reports that block's start address, including in a second section. An erase failure names the right sector. A reset failure gives ResetFailed, and a clean run compares equal to Success. A failed first InitFlash followed by a good retry still succeeds. An image with no RAM data sends no terminating 'X'.